When someone changes the computer's clock while a table is playing a game billed by the minute, the bill follows the wall clock instead of the time actually played. Setting the clock back an hour can wipe out paid minutes, and setting it forward adds minutes nobody played. The elapsed-time display, the live cost, the session breakdown and the stored end time and total at STOP should all count the minutes really played since the game began, and the stored end time should match the bill. A clock change of any real size should also be noted in the console.

Right now TableRun takes the time from the wall every time it needs it. sessionCost and breakdown receive a QDateTime from their callers, and those callers pass Clock::now(). stop() reads Clock::now() once, formats the end text from it and prices the bill with billTotal(now). elapsedSeconds subtracts m_startedAtMs from Clock::nowMs(). All of these are wall-clock readings. If the clock jumps mid-game, every one of them jumps too, and so does the cost of a per-minute game.

The fix is for the session to own its sense of time. TableSessions already knows when each table's session began, so it is the natural place to keep a per-table clock: the start's wall time paired with a steady measure of the time gone by since then. TableSessions::now(tableId) and nowMs(tableId) can hand that out. TableRun then gets its own now() that forwards to the session. sessionCost, breakdown and billTotal no longer take a time argument and read now() themselves. Another way would be to keep the parameter and have every caller pass the session time, but then each caller, such as ActiveFace's cost label and its history dialog, would have to know which clock to use. Dropping the argument removes that choice. In breakdown I read now() once so that every game row is costed at the same instant.

In stop() the end text and the total both come from now(). The stored end_time is then the start plus the time played, not whatever the wall says, and the row's times agree with its bill. elapsedSeconds uses the session's nowMs, so the on-screen timer and the cost stay in step. The daylight-saving case needs a look: a game from 01:40 across the spring change should end at 03:30 on the wall after 50 minutes. The session clock has to be kept as an absolute instant and formatted in the local zone, not built up from local fields.

On the TableSessions side, startSession sets up the table's clock from the given start or from Clock::now(). addGame creates one if none exists yet, which probably covers restored sessions. finalizeSession stamps the ends from the session clock. clearSession drops the clock, and moveSession should probably carry the clock along with the session. The free now() helper in that file goes away.

For the console note I add noteClockChange, which tickAll calls each tick. It takes the wall shift that Clock has built up. When the size of that shift exceeds kClockShiftToTellMs, one minute, it logs a "[CLOCK]" line. The line gives the direction, the size in seconds and how many runs are running, and makes clear that those games keep counting the time played. It only reports and moves no game. Clock has to provide takeWallShift and, for tests, moveWall.

The test should start a 10-a-minute game, tick, advance 30 minutes, move the wall by −60, 0 or +60 minutes and tick again. After that, elapsedSeconds should be 1800 and the cost 300. After 20 more minutes they should be 3000 and 500. At stop, total_price should be 500 and end_time should be the start plus 50 minutes. A CET/CEST row checks the 03:30 end, and the log should carry the clock note only when the shift is large enough. Existing tests that call sessionCost(Clock::now()) change to the argument-free form.